The hook-flash line code ("$" plus two hex digits derived from a flash time) is currently computed by a helper kept in the settings-editor code, yet the line layer and the dialer core both need it. It should have one home next to the line-reporting code, so every caller produces the same code from one definition.

Today flashCodeFor lives in the settings-editor source and is declared in its header alongside unrelated file helpers. It turns milliseconds into a code as (flashMs + 10) / 12.0, truncated to int, then formatted as two uppercase hex digits after "$". SettingsEditors::cbFlashChange uses it when the user picks a flash option, and DialerCore::stepChannelValues uses it when loading channel values. The conversion is line-protocol knowledge, not editor knowledge, so I want it to sit in the line layer. The line_report header, which probably already declares or can host ConvertFlash, is the natural place. Relocating beats keeping a forwarding wrapper, because a wrapper leaves two names for one rule.

I drop flashCodeFor's definition and its declaration, include dialer/line/line_report.h in both callers, and switch them to ConvertFlash. I still need to check that ConvertFlash gives exactly the same output: same rounding, zero-padding to two digits, and uppercase. A test should pin a few values, such as the padded low codes and a value near the truncation boundary, so both callers stay consistent.